When the user asks to stop a long import or update, work already under way can still finish and be committed. The import keeps writing rows into the job, and a statement that was running when the request came can commit its change. Once an interrupt is requested, nothing should be committed on the database connection. This applies to a multi-statement transaction and, where the connection allows it, to a single statement that commits on its own. Clearing the interrupt must let normal writes work again.

The database layer reaches SQLite in one of two ways: directly through the raw handle, or through the Qt SQL fallback, which tests can force with ForceQtSqlFallbackForTesting. A transaction is held in an SqlSavepoint and finished by its commit. Today nothing checks InterruptRequested before data is committed, so an interrupt only takes effect where a loop happens to check for it. I am adding those checks to the import loops, but a check before each row still lets a commit already in progress go through.

Where the handle is raw, I can register SQLite's commit hook so that any commit becomes a rollback once an interrupt is requested. This also covers a single statement running in autocommit mode. I will put this behind RefuseCommitsOnceInterrupted, install it in Connection::open, and make a second install harmless. Qt SQL gives no access to the hook, so on that path the function returns false. There SqlSavepoint::commit itself must refuse, return false, and set errorString to kInterruptedMessage. A lone statement on that path still commits, and the header comment has to say so. I prefer this to scattering more InterruptRequested checks, because the hook covers every commit on the connection, including ones the code does not foresee.

The test runs both paths against one temporary folder, using a separate database file for each. It checks that installing the hook again returns true only on the raw path. Under an interrupt, the savepoint opens and its insert runs, but commit fails with the interrupted message. The standalone insert succeeds only through Qt SQL. After ClearInterrupt, the row count is 1 through Qt SQL and 0 on the raw path, and a further insert works. The test turns the fallback off again at the end so later tests are not affected.